The test sources have drifted out of line with the project's formatter style. Some trailing comments are not aligned with the comments next to them. Some brace-initialiser lists are hand-wrapped at arbitrary points. A few call arguments run past the column limit. Running the formatter over these files would produce a diff, so every later real edit picks up unrelated whitespace noise, and any format check keeps complaining. The test files should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

In this test file, and in the sibling test files that are being cleaned up at the same time, the layout is hand-made. In ASelectionRightAfterARestoreKeepsTheRestoredValues, the "Self-oscillation (LOUD!)" comment after setCurrentProgram(8) is not aligned with the comment on the line above it. The expected programSteps list packs several {parameter, step} pairs onto each line. In ControllersInEchoesOutAndProgramChanges, the runBlock call keeps its brace list against the opening parenthesis and wraps it by hand. None of this is wrong as code. The formatter simply would not lay it out this way, so these files never reach a clean state.

The right fix is to apply the formatter's own output verbatim rather than tidy by hand. Hand tidying would drift again. The configuration evidently puts one element per line in some braced lists but bin-packs others, such as the runBlock arguments. So I won't try to guess a rule, and I'll take whatever it produces, even where it looks slightly uneven. That includes aligned trailing comments, the programSteps entries each on their own line, and the runBlock arguments moved to a new line after the instance. The other test files need the same pass: the Edits lists, the MidiTest cases table and comments, and the ProgramRecord steps array.

The main risk is changing meaning while moving tokens. Every value, order and comment text has to survive as it is, for example kModeSelect 9, kRepeatRate 40, kIntensity 97, kEchoVolume 39 and kReverbVolume 0, and the controller events (1,20,100), (2,21,27), (3,21,5). There is nothing new to test. The check is that the suite builds and passes unchanged, and that a second formatter run reports no further changes.